The render tool's progress bar shows only a bar and a percentage. On a long render there is no way to tell how fast it is going or when it will finish. I want the line to also show the rendering speed as a multiple of real time and an estimate of the time left, in the "0:07" or "1:02:03" style. No figure should appear before there is enough elapsed time to base it on. Clearing the line at the end must still leave nothing behind.

Today `ProgressBar` takes only a stream, an enabled flag and a total. `update` clamps the count and works out a percentage. `draw` writes the bar and the percentage, but only when the percentage changes, so a long render does not flood the terminal. The clearing width is the fixed `kLineWidth`, which is the bar width plus 8. Nothing measures time, so speed and remaining time cannot be shown. I will have the constructor take the number of units per second of audio, which is the sample rate, and a clock as a callable returning seconds. By default the clock is steady-clock based. An injectable clock lets the test move time by hand instead of sleeping, and keeps the results exact.

The estimates come from done divided by elapsed. Nothing is shown while less than a settle second has passed or nothing is done, because early readings mostly measure start-up. If units per second is not positive, I drop the speed but keep the time left. Durations round to whole seconds, and past an hour they gain an hours field. The line now varies in width, so `finish` has to clear the widest line drawn rather than `kLineWidth`. Callers that build a `ProgressBar` probably need updating to pass the sample rate. The test should pin these: no estimate when no time has passed; exact text at several points, including rounding to "0.1x" and "0:07" and a "3:05:34" case; and a final clear that spans the widest line.